The frame tests hard-code the window size as 566 × 460 instead of taking it from the background image. They also keep the Wine-versus-Windows difference for fully transparent pixels of an opaque layered push only as a comment. The size should follow the art, and that difference should be recorded as a named Wine fact the tests can report.

This test file fixes kFrameWidth at 566 and kFrameHeight at 460. Those numbers are the size of the background image, and the same literals are repeated in the window-origin header and in the FrameMetrics defaults. If the art changes, the test frame quietly stops matching the window. The generated sensorctl_images.h already gives each image's name and size, so I take both dimensions from kImageBackground. That is better than a shared numeric constant, because the art list stays the single source.

The helper comment by ScreenShowsLastPush says, as a "Wine fact", that the transparent pixels of an opaque (ULW_OPAQUE) push are holes under Wine and black on Windows. I am moving that into a WineFact from tests/support/wine_support.h, as the runtime white-space test does, with the Windows behaviour and the Wine behaviour as its two strings. The comment then points to kWineFactTransparentPixelsAreHoles. The check still skips those pixels, and where the fact gets noted still needs a look.